Picking a distribution file that cannot be used leaves the page in a poor state. Only a missing file gives a message, and it ends the pick without refreshing the summaries. A short file or a line that is no number raises an error instead. A pick should handle every such file the way a load does. The summaries should show the data set as it now stands, and each file that could not be used should be named once in a message.

Today PickDistributionFile stores the bare file name, runs ResetResultGraph, and tries LoadDistributionFile. It catches only FileNotFoundError, shows that message and returns early, so the row's steps never run. Any other failure to use the file escapes the function. I will catch the wider DistributionFileError, which covers a missing file, a short one or a bad number, and keep its path and message. If nothing went wrong, the row's steps run as before. If something did, I run only the row's refreshers (those for which IsRefresher holds). The engine steps would just meet the same file again, and each summary runs what it needs by itself.

A refresher may trip over another unusable file. I collect each such file once, keyed by path, so no file is told twice. The messages come after the refreshers, and they are also shown if some other exception escapes before it is rethrown. The header comment needs rewording to match. Tests should pin down three things: a short file gives a refreshed page plus one message, a second bad file is named once, and a good pick still runs every step.